A BatchNormInference that cannot be folded into the convolution or product before it stays in the graph as BatchNormInference. One case is a convolution whose output is also read elsewhere. Such a node does not run as a fused element-wise step with the activation after it, so models from frameworks that keep these normalizations pay for a separate normalization step. What I want is for any f32 BatchNormInference left after folding, with a known channel count on axis 1, to run as a per-channel scale and shift. The results must stay equal to the interpreter's.

Today FoldScaleShift only removes a BatchNormInference when it can absorb the node into the weights of a convolution or product head. When that fold is unsafe, the node keeps its type, and the plan tests expect "BatchNormInference" for the "value read elsewhere" case. The file already has what I need. batch_norm_affine turns a batch norm into per-channel scale and shift vectors in an Affine. The shift_constant helper builds a constant of shape [channels, 1, …] that broadcasts along a head's channel axis.

I'll rename shift_constant to channel_constant, because it is about to carry scales as well as shifts. Then I'll add a separate BatchNormAsScaleShift pass that rewrites each leftover batch norm as Multiply by the scale and then Add of the shift, both built with channel_constant. The Add takes the batch norm's friendly name. I keep this out of fold_chain on purpose. The fold has to win whenever it is safe, and only nodes it declined should become element-wise steps. So the new pass has to run after FoldScaleShift, and the pass registration needs checking for that order. A Multiply followed by an Add is probably what the plan already fuses with a trailing activation, which is why I decompose the node rather than write a new kernel.

The guards matter. The input must be f32. The rank must be static and at least 2, and the channel dimension shape[1] must be static and non-zero. Other axes, including the batch, may stay open, which suits the open-batch convolution work happening alongside this. I build a Head with axis 1 and the channel count, and I reuse batch_norm_affine's own rejection, such as for non-constant parameters, so I don't duplicate its checks. Because axis is 1, the constant has rank minus one dimensions, which broadcasts correctly against NC… data.

The existing UnsafeChainsStay case now expects a "Multiply" step where it used to expect "BatchNormInference". A test should confirm that the rewritten graph matches the interpreter under each instruction set, and that the safe folds still remove the batch norm entirely instead of turning it into a scale-shift.